When a directive needs a value known at that point and gets none, the assembler always says the expression "must not use a label defined further on". That is misleading when the real cause is an equate that cannot be evaluated, such as one that divides by zero or refers to itself. Such equates should be handled the same way as other unresolved lookups, and the message should name both possible causes.

Today `Passes::known` evaluates the text and, if the resulting `Value` is not `known`, throws an `Error` that blames only a label defined further on. In `lookup`, the first error already carries the second `Error` field set to true. The error for a definition that uses itself, or a label known only further on, does not. Division by zero in the evaluator does not either. Probably that flag marks an error that leaves a value unknown instead of failing outright. If so, an equate hitting one of these unflagged errors is treated inconsistently, and when its value later comes up unknown, `known` gives the wrong explanation.

I will pass true for the self-reference error in `lookup` and for division by zero in the evaluator. I will also reword the message in `known` to say the value must be known here: neither a label defined further on nor an equate that cannot be evaluated. I will keep the `what` prefix so callers still name the operand. I still need to check how callers read the flag, so that other errors keep their current handling.

Tests should cover several cases. An equate dividing by zero, used where a known value is needed, should report the new message. A self-referencing equate should behave the same way. A plain forward label should also get the new wording. Division by zero in an ordinary expression should still report "division by zero" where it did before.